The data window's print log can only be browsed; it cannot act on the main window. Clerks want to build a task list from a cheque log (自动生成), land on the target page's task list afterwards, and reprint a logged bill (重新打印). These steps need the main window to switch page and template, open its task list, and take a logged bill's fields.

The data window reaches the main window only through its host interface. Today that interface can, among its requests, return focus and start a batch run. The new log features need three more requests. The first shows a page with a named template chosen, as the clerk would. The second presses the main window's task-list button. The third hands a logged row's fields to the current page. I add these as virtual members on the host interface. Each has a harmless default: the two bool ones return false, and lookTasks does nothing. That way other hosts, or fakes that do not care, still compile. The bool results let the main window refuse during a batch run, and the data window then stops instead of going on.

The interface now needs the reprint field type, so I include its header. The main window's host adapter forwards each call. It forwards lookTasks by clicking BtnLookTsk and the other two to the matching window methods. The test fake records the shown page and template, counts task-list requests, and keeps each reprinted field list. The tests can then check that 自动生成 asks for the right page and template and that reprint passes the fields.